The spanning-tree port table and the 802.1Q learned-entries table each spell out their index column (the STP port number and the filtering database ID) a second time, copied from the tables that already define it. If one copy changes, the two drift apart, and rows that should share an index are addressed differently. These tables should take their index from the one existing definition. The note on the bridge forwarding-address column should also say why it is read-only here when the forwarding table treats it as not-accessible.

Dot1dStpPortVars opens with a literal entry for 1.3.6.1.2.1.17.2.15.1.1, "dot1dStpPort", integer, notaccess. Dot1qTpFdbVars opens with 1.3.6.1.2.1.17.7.1.2.1.1.1, "dot1qFdbId", guage, notaccess. These tables are meant to sit beside StpPortVars and FilteringDatabaseVars and share their index, so the first element of each should be the same definition, not a hand copy. I expect StpPortVars[0] and FilteringDatabaseVars[0] to be exactly those index columns, but I still need to check that in VariableTables.h before relying on it. The fix is to write StpPortVars[0] and FilteringDatabaseVars[0] in place of the literals, include catalog/tables/VariableTables.h, and update the comments to say each table sits under that index.

I prefer copying the element over re-typing the OID, or factoring out a shared constant, because it ties the two tables together with the least churn. The risk is initialization order. These are namespace-scope const arrays, and the source array lives in another translation unit. If VariableDefinition is not constant-initialised, the copy could read a zero entry at start-up. I need to confirm that it is an aggregate of literals, or that the arrays are constexpr or otherwise constant-initialised. If not, a different approach is needed.

Dot1dTpFdbVars stays readonly on purpose: it is the column as the standard MIB defines it. ForwardingTableVars keeps its own copy not-accessible, because its window only reads the column as the index. Sharing the element there would be wrong, so I only make the comment say this. A test should check that each table's first entry equals the shared index definition in OID, name, type and access. That catches both a drift and a static-initialisation problem that leaves the entry empty.